Opening the print preview for a very long reading log gives no warning. The preview renders every page and keeps them all in memory, so a log at the "limitless" size (ten million rows) could use many gigabytes before anything appears, and the only way out is to cancel the progress dialog. Before starting, the preview should estimate how much memory all the pages would need. When that is over a fixed limit, it should ask whether to show only the first pages that fit. On Yes it shows those and says so in its title. On No nothing opens. Normal reports should behave as they do now.

Today ShowReportPreview takes the log and a parent widget. It paints the whole report into a QPrintPreviewDialog, using a progress dialog for long reports so the event loop keeps running and the user can stop. The existing progress test checks that the event loop keeps ticking and that stopping leaves fewer than 1429 pages. Nothing limits how much the preview can hold. The preview keeps a recorded picture for every page, so memory grows with page count. At ten million rows the report has 285715 pages, and no preview should try to hold all of them.

The cause is that the preview never asks, before painting, what the whole report would cost. I want it to measure that first. The file that prints the preview gets a PreviewBytesPerPage function. It records up to 32 pages, spread evenly from first to last, into QPictures, averages their sizes, and adds a measured allowance for the page item and picture the preview keeps. Multiplying by the page count gives the estimate, which is compared to a budget of 256 MB. I prefer this to a fixed page cap because pages vary in content, and a measured cost follows the layout. I also prefer asking up front to relying on the progress dialog's Cancel. With Cancel the user only learns the problem after waiting, and memory may run out before they press it.

The question goes through the Dialogs interface rather than a QMessageBox. That keeps the decision testable without scripting a modal box. So ShowReportPreview takes a Dialogs reference, and it also takes an optional budget so a test can force the question with a small report. Every existing call in this test changes to pass dialogs_. That member is an AnsweringDialogs that records each question and returns a chosen answer. init() resets it before every test so answers and questions don't leak between tests. The benchmark that opens a long preview also needs a Dialogs, and it answers Yes.

For edge cases: an empty log must still open nothing and must not ask. The 80-row, 3-page report is well within the budget, so the first test now also checks that no question was asked. On No, nothing may open. The only pages painted should be the samples, so the huge case stays fast. The log must also be left untouched, with ten million rows after the call. The number of pages offered must be the largest count that fits: offered times the per-page cost within the budget, and one more page over it.

The question text needs to be exact so the user understands it. It states the page count and the approximate total in GB, states the 256 MB limit, and ends by asking "Preview only the first N pages?". On Yes, the dialog title becomes "Print Preview: the first N of M pages" so the shortened preview isn't taken for the whole report.

The tests should pin down both answers. For No, build ten million rows, check that no modal appears and exactly one question is asked, match its wording with a regular expression, and check that the offered count fits the budget exactly. I log the elapsed time with qInfo so any slowness stays visible. For Yes, take the 3-page report and set the budget to twice the per-page cost plus one. The question should say 3 pages and offer 2, the preview should show exactly 2 pages, and the title should read "the first 2 of 3 pages".